The dated names for backup copies and for the safety copy made before a restore are built from two separate clock reads, one for the date and one for the time. Near midnight these can come from different days and give a wrong timestamp. Each name should come from one instant.

In `DatabaseBackup::backup` the target path comes from a `QDateTime` built from `Services::clock().today()` and `Services::clock().now()`. `restoreCopy` does the same for the safety copy's stamp, joining `today()` as "yyyyMMdd" and `now()` as "HHmmss" with a hyphen. If midnight passes between the two calls, the date belongs to one day and the time to the other. The name can then be about a day off, which breaks ordering between generations and may clash with another copy. The fix is to ask the clock once for the whole moment and take both date and time from that value. Adding a retry around the two reads would only move the race, not close it.

I am using a `moment()` on the clock service. The clock interface and its fake probably need that method if they lack it, and it must agree with whatever `today()` and `now()` report. The restore stamp becomes a single format, "yyyyMMdd-HHmmss", which gives the same text as before, so existing names and the loop that adds a counter to an existing name keep working. A test should set the fake clock to one instant and check that both the backup name and the safety-copy name show exactly that date and time.